Today an alarm on a Tuxedo site fires on each scan and is then forgotten. Nothing tracks whether it is still standing. Nothing reminds anyone while it persists, and nothing says when it clears. Operators want the Tuxedo pane's alarms to follow the same lifecycle as every other open site, all tracked together for the console. Each site should keep its own behaviour settings, editable in the existing alarm dialog and kept with the site's data. A site nobody has configured should behave as it does now.

Right now `HalvexPanel::SetSite` gives the monitor a history file and loads the rule, and ends there. `OnAlarmSet` edits only the `TuxAlarmRule`, saves it through `m_db.SaveTuxRule` and applies it from the next scan. The monitor still reacts to each scan's alarms on their own, with nothing kept between scans. The monitor now has `SetAlarmBook` and `Book()`, and the dialog probably has `SetLifecycle`/`GetLifecycle` to edit the settings. So this panel needs to hook into them the same way the WebLogic panel does. In `SetSite`, after the rule has loaded, I hand the monitor the shared `AlarmBook::Console()` with the site's db path, or an empty path when the db is not open. The monitor's own comments say to call it after `SetSite` so it sees the site name. If a warning comes back, it goes to the log with `WarnPrefix()` rather than failing the site, because scanning should still work without the state file.

In `OnAlarmSet` I fill the dialog from `book->Settings(SiteName)` only when a book exists. After OK, I save only when the settings differ from what is stored. That way an untouched site keeps the designed behaviour and gets no row. The comparison needs `operator!=` on the settings type, which still needs checking. A failed save is logged, not shown in a modal. The rule is still saved first either way. A test should confirm that pressing OK without changes writes nothing, and that a change made without a book open is ignored.